The receipt screen is one large class that owns every widget of three pages: reading the QR code, typing a receipt by hand, and the thank-you page. All of those widgets are public. The typed page's handlers live in another source file but reach into this class's members, so the two ways of handing in a receipt are tangled together, and tests depend on the internal layout. I want the typed-receipt page to stand on its own and the screen's widgets kept private. Nothing a member sees or does should change, and tests should find controls by their object names.

Right now the TelaNota constructor builds all three pages. LayInformaNota holds the QR code, the completion boxes and Enviar. LayDigitarNota holds the partner name, the CNPJ, series, number, discount and paid boxes, the date and time editors, and Rectangle11. LayNotaRecebida is the thank-you page. Every widget pointer is a public member. The typed page's behaviour is spread across cnpjEmitTyping, serieEmitTyping, notaEmitTyping, cnpjEmitExit (called from TelaNota::eventFilter when cnpjEmit loses focus), Rectangle11Click, SpeedButton1Click and LimpaNota. The file-local helpers Caixa, ComoValor and NovaDataHora are used by both pages, and ValoresAceitos holds the two amount checks with their messages: a discount larger than the value, and a value of zero.

The coupling runs through those public members. One file builds the typed page, another drives it, and both share TelaNota's state. The tests go straight to members such as N().LayDigitarNota or p.lvView1. So I can't make anything private without breaking them, and every change to one way of giving a receipt means editing the class that holds the other.

I will move the whole "Digitar Nota" page into its own class, NotaDigitada, and have TelaNota own it through a std::unique_ptr. NotaDigitada builds the page, connects its own back button, send button, typing handlers and Return-to-send, installs its own focus-out filter on cnpjEmit, and sets up Escape for its page. TelaNota keeps only what the two ways share, which is Enviar. The typed page reaches it through a callback, aoEnviar, that forwards the key, emission time, discount, value and originating page. I'm not making NotaDigitada a friend or handing it a TelaNota reference. That would keep the same coupling under another name, and the callback keeps the dependency pointing one way. The shared builders (NovaCaixaDaNota for the old Caixa, plus ComoValor and NovaDataHora) go into a small shared header, CamposDaNota, that both files include. The amount checks leave this file too. I still need to confirm that btEnviarNotaClick and the typed sender both reach them afterwards, with the messages unchanged.

Several things in TelaNota have to follow. AbrirParaParceiro passes the partner name to digitada_->DefinirParceiro instead of writing a label. RectDigitarClick moves here: it calls LimparLeitura, because a typed receipt is a different receipt, and then digitada_->Abrir(). The destructor stops removing the cnpjEmit filter and stops deleting LayDigitarNota, since that page now belongs to NotaDigitada. The cnpjEmit branch leaves eventFilter. In the header, all widget pointers move to private, the typed-page slots and LimpaNota disappear, and a forward declaration plus <memory> are added. The destructor stays defined in the source file, where NotaDigitada is a complete type, so the unique_ptr can destroy it. Outside code that needs the pages gets paginas(), which returns the code's page, the typed page and the thank-you page in that order.

Some details need care. The lambda captures this, which is fine because TelaNota outlives the digitada_ it owns. digitada_ is destroyed after the destructor body runs, so the typed page goes away after the other two. It has no filter on the TelaNota object, so that order should be harmless. Timer1 gets an object name so tests can still find it once it is private.

The tests should stop touching members and look up controls by object name through a Controle<T>(owner, name) helper. The typed-receipt keyboard test has to keep pinning down the full path: Tab from lbLerQRCode to RectDigitar, Return opening LayDigitarNota, lbNomeParceiro showing the partner, dataEmit set to today, focus landing on cnpjEmit, the CNPJ rewritten on leaving the box, the 0811 record the server receives, the thank-you page, and the way back.